Guider guiding and training, and main-camera training and guiding, carry on as if nothing happened when the camera fails to deliver a frame (a failed or short transfer, or an unplugged link). A run or training should stop at that frame. Only the link's own error message should appear, not extra boxes such as "AutoGuiding Terminated". No relay should be left held, the earlier trained values should be kept, and the command-line guide run should report a non-zero result.

Today the guide-frame helpers ignore whatever the exposure call reports. The guider one calls GuiderExposure and the main-camera one calls GuidingFocusExposure, and both are void. When the link fails, the cycle goes on and centroids a stale buffer. Training steps keep pulsing, and runMainGuiding always ends with message 51. I'll make both helpers return whether a frame came back. On failure they also record it in GuidingState through a new camera_failed flag, set beside the existing stop and main_stop flags. I'm adding a flag rather than reusing stop because stop means a lost star, and callers need to tell the two apart. runGuide returns 1 for either cause, and the end of main guiding skips message 51 only on a camera failure, since the link has already explained it.

The flag has to be cleared at each entry: TrainGuider, startGuiderGuiding, TrainMain and runMainGuiding. Otherwise a stale failure leaks into the next run. The training paths return false before computing results, so the trained values stay as they were. In TrainMain I also have to clear main_training_active and end the main state on that early return. In the header I'll document this on TrainGuider and guiderGuidingCycle. Tests should inject faults at several transfer offsets of the next exposure: fail, short and unplug. They should check that the run stops at the tenth frame, exactly one new message appears, the relay value is 0, the log has ten entries, and training stops at step 2 with ra_rate unchanged.